The value fields' rules in the parameter editor are spread across several places. The leave handler for value fields is one long chain keyed on field names. The key filter keeps its own lists of which fields get which leave rule. The model keeps a third list of up-down ranges. The servo refresh-rate adjustment is written out three times with slightly different comparisons. Adding or changing a field means touching all of these and hoping they agree, and none of it can be tested without widgets. Each field's rules should be defined once, beside the page layout, and behave exactly as they do today.

Today CBStick_PExit does all the work when a value field is left. It empties become 0. It walks a do/while block of name checks: range fields clamp to 0..2550 and round down to tens. CBLandingPulse caps at 1023, lifts 1..759 to 760 and rounds to a multiple of 4. Free-text fields cap at 247, and a few fields carry their own narrower limits. Any unreadable text turns the field into 247. After that it fires the vario-failsafe, voltage-label and hover-label follow-ups by name. For CBServoNickRefresh it raises the rate when Servo3 or Servo4 has item 8 or 9 picked, then enables or disables the servo rows. The eventFilter decides separately, from m_channel and two name lists, whether a field gets this rule, the channel rule (empty to 0, unreadable or above 12 to 12 unless an item is selected) or nothing. The up-down ranges sit in the model's upDownRange.

The cause of the drift is that the knowledge of a field is split by mechanism rather than grouped by field. The refresh-rate raise shows it best. UpdateDependentControls writes it as r <= 3 and r <= 2, the leave handler as r < 4 and r < 3, and CheckParamConsistency copies it again. These agree for whole numbers, but only by luck of the arithmetic. servoOutClick has its own fourth variant, which raises the rate to the servo number.

I'll make the model's page table the single source, since the form is already meant to be built from it. Each row then carries the field's leave kind, its up-down range and its value rule. The widgets become thin: ValueFieldExit reads the field as text plus selected index, asks a pure function for the resulting text and follow-up flags, and applies them. CBChannel1Exit does the same with a channel-rule function. The refresh-rate raise and servo usability become small pure functions shared by the leave handler, UpdateDependentControls, CheckParamConsistency and servoOutClick. enableServos replaces the six setEnabled calls. I'll keep CBStick_PExit as a one-line forward, because the form addresses the handler by that name. I'll also move the decimal parse into one shared helper, because the form and the model each have their own copy. Leaving the chain in place and merely deduplicating the refresh logic would fix one symptom but keep the lists apart, so I'm not doing that.

The edge cases must come through unchanged. The 247 fallback on unreadable text must still win over everything else. The general 247 cap must apply only when no item is selected, and so must Servo3/4's 245. The compass offset stays at -60..59, because 60 and up on the stored byte means declination off. Stick neutral point still maps 1..79 to 80 and caps at 160. CBNotSchub still triggers the emergency gas check. The bitmask fields, CBGPSAngleLimit and CBFailsafeChannel still get no leave rule. The channel fields from m_channel must now be marked in the table, because the filter no longer consults that list.

Other callers need updating too. ValueUpDownClick routes through ValueFieldExit. CBVarioFailsafeClick takes its 99/255 limit from the model. servoOutClick uses named item constants instead of 7 + out. The header gains servoPicks and enableServos and forward-declares ServoPicks. The form builder reads the same page table.

Tests should call the pure functions without any widgets. They should cover empty and unreadable input, each clamp and rounding at its bounds, and a selected item bypassing the numeric caps. They should check the channel rule at 12 and 13, and that the refresh rate is raised to 3 and 4 for item picks 8 and 9 and left alone otherwise. They should check ServoUsable at the thresholds 3, 4 and 5, and that every field on a page has a table row whose leave kind matches today's lists.